Entries in an XML interface file get the wrong line numbers when some earlier line in the file is long and ends in CR-LF. A line that is just short enough to fit in the text list, except for its CR, is counted as a piece plus an empty line. So every entry after it is one line off, and selecting such an entry scrolls the text list to the wrong line. Line numbers should match what the text list shows.

ForEveryLine forwards every piece that ForEachTextLine gives it. ForEachTextLine cuts a line once it reaches maxLine - 1 bytes. When a line's text plus its CR exactly fills a piece of maxLine - 1 bytes, the newline spills over as a piece of its own: just "\n". The text list treats a CR right before a newline as part of the line end, so it sees one line there, while we count two. I don't want to change ForEachTextLine, because its other callers probably depend on its exact cutting. So I adjust only ForEveryLine. A full-length piece ending in '\r' is held in a std::string, which means adding the <string> include. If the next piece is a lone "\n", it is appended and the two go out as one line. Otherwise the held piece goes out alone and the new piece is handled as usual. A held piece at end of file is flushed after the loop, and the read result is still returned.

The existing long-name test gets an extra 8190-byte line ending in CR-LF, placed before the "After" method. "After" must then be on line 7. With the index active at 2, the text list must show "After" at index 6 and make that its first visible line.